When a re-payment QR order is paid, the re-pay screen just shows the pay result. It does not record the payment anywhere the rest of the till can see. A member's part that was left open could therefore be paid again, or its sale never learn it was paid. A callback that arrives twice would also show the result twice. The re-pay screen should report paid and ended orders to the till's shared record, the way the other QR pay screen does.

Right now RePayViewController::toPayResult goes straight to PayResultViewController::showAfterProcessing. Its paidAfterLeaving builds a PaidAfterLeaving carrying the money and the restart/order-detail flags. The QR pay screen is moving to the shared Till::ledger(): it reports "paid" and gets back a verdict, or reports "ended" for an order that did not pay. The re-pay screen needs the same treatment. Otherwise the ledger never learns about re-payments, and a part left open stays open after its money has moved.

I take the orderid from the reply and fall back to m_orderId. When paystatus is "1", I call ledger.paid with an order built from tillOrder(): wallet, money, Purpose::Repay. If the ledger already has an entry for that orderid, I prefer it, because that entry carries the sale the part belongs to and this screen does not. A Known verdict means the payment was already handled, so I return without showing anything twice. BoundToSale hands the sale to PaidOrderDelivery::bindLate, and the result is still shown, since the user should see the money went through. ShowResult just marks resultShown. Any other status calls ledger.ended. The name tillOrder replaces paidAfterLeaving, so the header and its callers probably need updating too. Tests should pin down three things: a repeated paid callback shows the result only once, a re-payment of an open part binds to its sale, and an unpaid status ends the order.